Ink strokes in damaged or odd documents can have points far off the page, even at the very end of the coordinate range. Drawing such a stroke should only cost the part that actually shows, and that part should look the same as it would on an ordinary short line: the same pixels, and dashed or patterned pens keeping the same pattern phase. Stamping pens must also finish on such lines. The graph pen should stamp just as it does on a short line; the speed pen only needs to draw something and finish. A bad point must never stall or garble the page.

Drawing a pen stroke probably walks each segment from end to end, step by step, and only then lets the device context clip what falls off the canvas. For a segment from inside the page to INT_MAX twips that means on the order of a hundred million pixel steps per segment, and for stamping pens one stamp per spacing along the whole length. Converting and offsetting coordinates that large may also overflow, which still needs a look. The cost should depend on the visible area, not on the segment's length.

My plan is to clip the walk to the area that can show before stepping. The line walk should yield exactly the points the full walk would yield inside that area, and skip the rest in constant time. I prefer this to clamping endpoints to the canvas edge. Clamping moves the line's slope and where its pixels fall, and it resets the pattern position. Patterned kinds count their position along the line, so the skipped length has to be added to that count. Kind 3 repeats every 53 pixels at width 1 and kind 6 every 13, and 689 is a multiple of both. So a start 689 × 200 pixels to the left must give the same phase as a start 689 pixels to the left. Thick lines (kind 9 at width 6) need the clip area widened by the pen's reach, or edge pixels go missing.

Stamping pens need the same treatment. The graph pen (11) should advance its stamp position to the first stamp near the area, keeping its spacing, so the result matches a short line from (20,40) to (400,40). The speed pen (8) sizes its stamps by speed. A segment of INT_MAX twips taking 400 time units gives an extreme speed, so I only require that it draws and finishes, not that it matches. Hit testing and erasing probably walk segments the same way, so they should share the clipped walk.

The tests draw each stroke once reaching the end of the range and, except for the speed pen, once as a short line over the same visible part. They compare rows 30 to 55 for the patterned kinds and every row for the graph pen, and assert there is some ink at all.